Tests reach into production code to force the hidden-temporary write path and to redirect the batch log, which leaves test-only switches in the shipped code. The test suite should cover both new-file paths as a real file system without unnamed files would, with no such hooks in the application.

Today NoReplaceFile has setUnnamedFilesEnabled, which tests flip off to exercise the hidden-temporary path. BatchLog has setLogFilePath to move the log. The stop test counts hidden temporary names in the output folder, so it only works when unnamed files are disabled. I want to drop those hooks. The test-support header then needs three things. First, a way to tell whether this process refuses O_TMPFILE. A seccomp filter installed before main() when OSTREL_TEST_NO_UNNAMED_FILES is set makes openat with the temporary bit answer EOPNOTSUPP, so CTest can run the same binary both ways. Second, filesOpenIn, which reads /proc/self/fd. Third, setDataHome, which points XDG_DATA_HOME so the log lands in a temp folder.

filesOpenIn has to count unnamed outputs too. That is why it keys on open descriptors under the canonical folder rather than on directory entries. Unnamed outputs have no name in the folder, so the stop test compares a count of three rather than names. If the variable is set but the filter fails, unnamedFilesRefused should abort rather than silently test the wrong path. Because the log now sits in the data folder, LogPipe must create its parent folder. Qt's test mode has to stay off so XDG_DATA_HOME is honoured.